When the inode read runs on several threads, every directory entry name each thread collected is copied, one at a time, into the builder's own name list afterwards. On volumes with many inodes this adds time to the build and holds a part's names and their copies at once. The threads' results should be handed over without copying the names, while the finished tree and the order of the lists stay exactly what a single-thread build gives. Work should still be spread fairly across the threads, and an early stop must still drop what a single-thread read would not reach.

Today ReadInodesOnThreads cuts the groups into runs of nRunGroups groups, about kRunsPerReadThread runs per thread. Each thread takes the next free run through the atomic nNextRun, so one part builder ends up holding runs that are scattered across the volume. To rebuild group order, every RUN records where its files and directories start and end in its part's lists. TakeEntries then copies those slices. For each directory it copies every ENTRY_NAME from the part's m_Names into this builder's m_Names and rebases Names.nFirst. Runs that are not kept are freed by hand with DeleteNode.

The name copy is what I want to remove. It can't go while a part's list mixes runs from all over the volume, because a directory's NAME_RANGE indexes into whichever part listed it and slices of one part land between other parts' slices. If each part instead reads one stretch of groups that follow on, a part's whole output belongs at one place in group order. Then I can hand over the whole list. I'll swap the part's m_Names into a list this builder keeps in m_PartNames, and give NAME_RANGE a pList pointer, where null still means m_Names. Every lookup goes through NameList: FindEntryName and the name loop in LinkTree. The file entries are small, so I still copy them, then clear the part's lists. The name chunks move to the front of m_NameChunks as before, and I zero the part's m_nNameChunkFree so it never writes into a chunk it no longer owns. ReleaseLists has to clear m_PartNames as well.

Fixed stretches lose the dynamic balancing the runs gave. I'll recover most of it with SplitGroups. It weights each group at 1, plus its inodes in use as the descriptor's free-inode count shows them, plus nPerGroup / 8 for the other inodes that are still read. It then cuts where the running sum passes each equal share. The counts only steer the balance, so nFree is clamped to nPerGroup. A group past table.GetCount(), or one whose inode table IsInodeTableUnused reports, keeps weight 1. With fewer groups than threads, SplitGroups returns fewer starts, so nParts can be below nThreads. Expect and the part array size follow nParts, not nThreads.

A thread that fails to start can no longer leave its work to the others by taking fewer runs. Parts without a thread are read on the calling thread in turn, after part 0. The enumerator becomes a local in readPart, so the part builder no longer keeps m_pRunInodes.

Early endings stay as they were. Parts are walked in order and handed over while every part before them was read whole. A part that ends early is still taken, because a single-thread build keeps what it read up to the stop, and everything after it is dropped. The dropped parts' nodes are no longer freed here one by one but left to the part builder. I still need to check that its teardown really frees the nodes left in its m_Files and m_Directories. m_bStop is still raised from any part that set it.

A test should build a volume both ways and compare the trees, and check that each directory's names resolve through the right list. It should cover a volume with fewer groups than threads, a cancel partway through so that later parts are dropped, and a table that runs off the device. Thread start failure should still read every group.